After a whole waveform block has been read, the link stays in its sent state. The next command, including the "Z" sent when a newer analyzer is closed, goes out only with its first retransmission, a full reply time-out later. The next command should go out at once, with the block's surplus bytes dropped, so closing no longer stalls.

Today the fixture carries leaveWithoutClosing, which resets the connection instead of calling CloseChannel. It exists only because closing after "P" would wait out the retransmission. Two of the block tests in this file call it, one at its end and one inside its loop. In the link code I am dropping whatever keeps arriving after a whole block until the line is quiet, then sending the next command immediately. Once that is in, the workaround has no reason to exist, so I remove it from the fixture.

In this file, NewerGenerationBlockHasTheAnnouncedLength simply ends, and the next open closes the port. SurplusBytesAfterTheBlockAreDropped closes the channel properly inside its loop. That exercises a real close after a block that has surplus bytes, and it would now hang for a time-out if the fix regressed. The timing itself is pinned elsewhere: the renamed tests expect elapsed below kReplyTimeOut. A block cut short still waits for the retransmission, and the incomplete-block test checks that.